The per-sample formatters that write x, y and z values as text are slower than they should be. Each coordinate is read from the sample array only after text has already been stored into the output buffer. The compiler then has to assume those stores might overwrite the samples. The formatted output must stay exactly the same, but the loads should no longer wait behind the stores.

Right now put_sample and put_sample_exact interleave the work. They write the leading "x" fragment, then read s[0] and format it. Then they write the y fragment, read s[1], write the z fragment, and read s[2]. The output pointer is a char*, and a char* is allowed to alias any object, including the uint16_t samples. So the compiler must treat every fragment store and every digit store as a possible change to s. It reloads each coordinate after those stores, and the loads are held back behind them. That serializes the memory traffic in a hot per-sample path.

The fix is to read x, y and z into locals at the top of both functions, before any write, and format from those. I'm not reaching for __restrict. It isn't portable, and it only states a promise to the compiler, whereas reading first removes the dependency outright. I'll leave a comment in put_sample so nobody "simplifies" it back. The output bytes must not change, so existing tests should pass untouched. A useful extra check is a call where the output buffer overlaps the sample memory: it should now format the original values.